This file carries its own private helper for case-insensitive ASCII prefix checks. It uses that helper to recognise "http://" and "https://" addresses and the "tba:" scheme with its "windowclose" and "spaceImage" commands. Other code probably needs the same check, and a local copy in each file risks small differences in behaviour over time. The file should use one shared platform-level prefix check. Navigation decisions and web-address detection must behave exactly as they do now.

Right now an anonymous-namespace function, StartsWithNoCase, checks that the text is at least as long as the prefix. It then compares the leading slice with platform::EqualsNoCaseAscii. IsWebAddress and DecidePictureSpaceNavigation both call it: twice for the http and https prefixes, once for the "tba:" scheme, and twice on the rest of the URL for "windowclose" and "spaceImage". The logic itself is fine. The only problem is that it lives here as a local copy of something that belongs in the platform layer, next to EqualsNoCaseAscii.

My plan is to move the check into the platform layer as platform::StartsWithNoCaseAscii, delete the local helper, and point every call site at the new function. I prefer this to keeping a thin local wrapper that forwards to the platform one, because a wrapper would still leave a per-file name for others to copy. The platform function has to match the old semantics exactly. A text shorter than the prefix returns false. An empty prefix returns true. The comparison folds ASCII case only. If it were Unicode-aware, "tba:" matching or the later find of '=' after the "spaceImage" length could change. I still need to confirm that the platform header declares the function, that its implementation exists, and that it takes tstring_view arguments, since the call sites pass u"" literals and a constexpr tstring_view.

Tests should cover the platform function directly with mixed-case matches, a text shorter than the prefix, an empty prefix and an exact-length match. Existing navigation tests should still pass. "TBA:WindowClose" should still cancel, "tba:spaceimage=..." should still proceed with a decoded address, and an unknown command after "tba:" should still be ignored.